Per-frame deferred work should not reallocate its list every frame. Actions queued while others run must still wait for the slot's next run. Device teardown should also release the extra render-finished semaphores along with the other per-frame objects, before the allocator goes.

Today RunDeferred move-constructs the slot's deferred list into a local, then clears the slot's list. Actions queued while the batch runs land in the now-empty slot list, which is what I want. But the moved-out storage dies with the local, so the next frame's first push allocates again. I'll swap the list out into a local instead, run the actions, then clear the local. Clearing destroys the callables and releases their captures right away, before anything else. If nothing new was queued meanwhile, I swap the emptied vector back so its capacity is reused. If something was queued, I leave the slot's list alone and do not merge. Merging would run those new actions too early or lose them, so dropping the spare storage in that rare case is acceptable.

In Impl's destructor, I'll clear extraRenderFinished right after frames and before command buffers, the pool and the allocator. That way those semaphores go down alongside the per-frame ones and do not depend on member order. I should check how RenderFinishedFor fills that container. A test should queue an action from inside a deferred action and check that it runs only on the slot's following frame.